The functions that show or hide a whole screen take a plain int, and callers do not agree on what to pass. Some pass SW_HIDE or SW_SHOWNORMAL, ShowMemoryBoard is called with 0 and 1, and the checks inside are inconsistent: some test for non-zero, one tests for exactly 1. That makes it easy to pass a value that means something else to ShowWindow, or a value that one check reads differently from another. The argument should accept only "shown" or "hidden", and every screen should read it the same way.

Right now ShowScreenControls, ShowDrillScreen, ShowColourPanel and ShowMemoryBoard each take an int. They hand it straight to ShowWindow, and all but ShowScreenControls branch on it in their own ways. ShowDrillScreen and ShowColourPanel test show != 0. ShowMemoryBoard tests show == 1, and the memory code calls it with the literals 0 and 1. That works only because SW_SHOWNORMAL happens to be 1. Any other nonzero value, such as SW_SHOW, would be read as shown by one function and as hidden by another.

I'll add a scoped enum, Visibility, in the shared controls header. Its two values are set to SW_HIDE and SW_SHOWNORMAL, so a static_cast<int> still gives ShowWindow exactly what it receives today. A bool would also fix the mismatch, but call sites like ShowMemoryBoard(g, true) say nothing about what true means. Named constants on an int would still let stray integers through. With the enum, the conditions become comparisons with Visibility::Shown, and ShowMemoryBoard keeps a local bool so its several checks stay readable. While I'm in that header, MakeScoreList's int sorted flag gets the same treatment as a Sorted enum. Its definition and callers still need checking.

Every caller has to move over: the score, colour, memory, about and drill screens. Direct ShowWindow calls with SW_SHOWNORMAL or SW_HIDE on single controls stay as they are. The drill screen test should loop over both Visibility values. It should still check that each control ends up visible exactly when the value is Shown, and that the calls come in the same order without touching enabled state or text.